Several test files need the same helpers. One splits a record or key into fields at "//", and the other joins the fields back together. Right now they are private to one test file, so other tests would have to copy them. They should live in the shared batch test support so every test uses one copy.

Right now this test file defines Fields, which cuts a string at each "//" and always keeps the last piece. It also defines Joined, which puts fields back together with "//" and assumes the list has at least one entry. Damage and similar code here probably use them to pull a batch line apart and put it back. The shared header that already holds GeneratedBatch, ReadAllMessages and RunBatch is the natural home. I am moving both functions there as inline functions with the same behaviour and adding a short comment. Then this file drops its own copies, and it has to keep including that header so the calls still resolve.

I am not rewriting them in terms of TypeOf's rfind logic. They do different jobs, and copying them as they are keeps the behaviour the same. Joined still indexes fields[0] without checking, but Fields never returns an empty list, so splitting and then joining is safe. A test worth keeping checks that splitting and rejoining gives back the same string, including when there are empty fields between two "//" in a row. I still need to check for name clashes in any other test that includes the header.